The incremental sheet redraw repaints far more than actually changes. Damage is tracked per tile, so nudging one element or editing one line clears and redraws whole tiles, and a long diagonal line marks every tile it crosses and then fills the bounding box of those tiles in each block. Caption padding is also a generous fixed guess rather than where glyphs really land. Small edits should repaint only the pixels their old and new extents can touch, while staying pixel-identical to a full redraw. The redraw should also report how many pixels it repainted, not tiles.

Today every changed item calls `damage(item.cover)`, which marks its cover tiles in `m_damaged` and appends them to `m_damagedTiles`. `redraw` sorts those tiles into blocks of 4×4 tiles and calls `drawArea` once per block with the united rectangle of its damaged tiles. That is coarse in two ways. A rectangle's cover is padded by `m_textPad`, which is the face height plus the margin plus 2 on every side. A line's cover is every tile its segment passes through, and the union within a block turns a thin diagonal into a solid square. Inside `drawArea`, everything registered in those tiles is drawn, even items that only share a tile with the area and never touch it. The cost grows with tile size instead of with what changed.

I want damage recorded as pixel boxes. A rectangle or point already has a natural extent, so I store it on the item as `box`, computed by `elementBox` from the position, the text size and a new `reach`. `reach` is how far the caption's glyphs actually reach outside their text cell. `TextFace` can compute this exactly per glyph from its runs. For text that needs shaping it falls back to the old generous bound. With `reach` in hand, `m_textPad` goes away, and `computeCover` builds its tiles from the same boxes, so the cover and the damage cannot disagree. A line is different: one bounding box would repeat the diagonal problem, so I cut its stroke into boxes at most 32 pixels long along the major axis with `strokeBoxes`, plus the arrow-head box and the text box.

Recording many small boxes brings two risks: too many of them, and too much overlap between the old and new extents of a small move. `addDamage` clips each box to the sheet and keeps a running area. Once that area passes half the sheet, it drops the list and flags an overflow. At that point a full redraw is cheaper than holding the boxes, even though the old and new extents are counted separately there. `mergedDamage` sorts the boxes by top and left. It joins a box into one of the last few merged boxes when their union is no larger than the two areas together, which catches nearly coinciding old and new extents without building a quadratic pass. The existing rule stays: past a quarter of the sheet, `redraw` asks for the full redraw.

The edge cases matter. Dotted outlines keep their pattern only if the drawing origin is at an even pixel, so I round each box's left and top down to even values after clipping. `drawArea` now takes half-open boxes, so the tile loop must end at `(b - 1) / kTile`, not at `b`. I also filter candidates through `itemMeets` before sorting them, so that tile neighbours not touching the box are skipped. `drawItem` uses the same helpers, `strokeMeets` and the two boxes, instead of its local padded tests. Empty text produces an empty text box, which `addBox` and `clipped` already ignore.

Rebuild needs care too. It used to mark tiles and then clear them at the end. Now I simply stop recording while `rebuild` runs, because the sheet was just drawn in full. I switch recording back on both on the normal exit and before the bad-count `invalidate()`. `invalidate` resets the box list, the area and the overflow flag. The counter becomes `m_lastPixels`, exposed as `lastRedrawPixels()`, and its callers probably need updating.

Tests should compare the incremental result pixel for pixel with a full redraw after moving an element by a pixel or two, after editing a caption with glyphs that overhang, and after moving a long diagonal line. They should also check that dotted selection outlines still line up at odd offsets. Finally, a small move should report far fewer repainted pixels than a quarter of the sheet, and a large change should fall back to `FullRedraw`.